While one phone waits for its ADB driver, the connection pipeline freezes for every other phone. Each periodic driver check reads the whole device tree on the loop thread. The check should run without blocking, so other phones keep being served during the wait.

Right now CheckDriverPresence calls HasAdbDriverInterface directly on the pipeline's loop for each attempt below kPresenceChecks. If the interface is found, it sets m_isDriverOk and calls DriverPassed. If not, it schedules itself again with After after kPollMs. Reading the driver interfaces walks the whole device tree, so every poll stalls the loop, and all other flows stall with it.

I'll move the lookup into RunJob. The job takes copies of m_vidPid and m_systemSn, because the device pointer may no longer be valid by the time the job runs. It returns a continuation that runs back on the loop. The continuation must fetch the record again with RecordOf. If the phone disappeared in the meantime, it ends the flow with EndFlow. Otherwise it either marks the driver OK and calls DriverPassed, or schedules the next check exactly as before. The attempt count and what happens once attempts run out stay the same. A test should show that other flows make progress while one flow is polling, and that unplugging a phone during a check ends that flow cleanly.